Running the Auto-indent or Debug-enabled toggle through the command dispatcher by name does nothing visible. The handlers only read the menu item's current check mark, so the menu, the editor's auto-indent, the saved setting and the build's debug flag all stay as they were. Each toggle should invert its own state however it is reached, by menu click or by command name, and stay consistent everywhere.

Right now the mnuAutoindent and mnuDebugEnabled actions in RegisterCommands read the item's isChecked() and copy it into settings.AutoIndent and the editor, or into m_build->SetDebugEnabled. That works only for a menu click, because Qt flips a checkable action's mark before triggered fires. When something calls DoCommand("mnuAutoindent") directly, nothing flips the mark, so the command just reapplies the current state. I want the handler itself to do the inverting: flip the item's mark, then push the new value into settings, the editor and the build controller. That puts the logic in one place. The other option, having the dispatcher mimic a Qt click, would add special cases.

This means the menu wiring has to change too, or a click would flip twice. In AddItem, for dispatched checkable items, the triggered slot puts the mark back to !checked before calling DoCommand, so the handler's flip is the only one that counts. Non-checkable dispatched items keep the plain connection. The test should toggle by name and by trigger() and check the mark, the setting, the editor and DebugEnabled. For debug, it should also check that the btDebugEnabled toolbar button follows, which probably happens because it shares the action. That needs a look.